The randomized loop test builds its scratch directory by hand: it picks a random name under the temp directory, enters it, and deletes it when finished. It never changes back out, so the process is left sitting in a deleted folder. Several other test programs repeat the same setup with small differences. Every test should get its scratch directory, and give it back, the same way: the old working directory restored and the folder removed.

Right now `LoopFolder` builds `tarvik_loop_<random>` under `temp_directory_path()`, creates `pictures` and `Backgrounds` inside it, and calls `current_path` to enter it. Its destructor only calls `remove_all`, so whatever runs after it works from a directory that no longer exists. The scene test's `SceneFolder` does the same, and the gfx helper, the app tests and the screenshot tool each have their own mkdtemp or random-name variant. The shared `ScratchFolder` is being moved into `support/scratch_folder.h` and given a name prefix. It remembers the previous directory, goes back to it, and then removes the folder. I'll have `LoopFolder` own one as its only member, `m_folder{"tarvik-loop"}`, and delete the hand-written path and destructor. Because members are built before the constructor body runs, the folder already exists and is current by then. The relative `create_directories("pictures")` and `create_directories("Backgrounds")` calls and the picture writes therefore land inside it. No second bookkeeping path is needed.

The `Apply` calls to `UpdatePointer` also need a look. They currently pass `HEIGHT` as the third argument. I'll pass 0, probably so the step's x and y are used as they are and not measured against that height. I still need to confirm the function's present meaning. A test should show that after a loop run the working directory is back where it started and no scratch folder is left behind.